The mail filter tests build their settings with a 10-second timeout. On a loaded machine the local test server can answer more slowly than that, so the happy-path send fails spuriously. The tests should stay reliable under load without weakening the failure checks.

The helper `filled(port, format)` builds the shared `MailSettings` for these tests: it sets host, login "ventas", the test password and `timeoutSeconds = 10`. Every test that starts from this helper inherits that 10-second limit, including the send test `SendsTheListingAndRemembersEverythingButThePassword`. On a slow or busy machine, the local server exchange in that test can probably run past 10 seconds, so the test fails for reasons unrelated to the filter. I'll raise the default in the helper to 60 seconds rather than retuning each success test separately. A comment will say why, and that failure cases set their own timeout.

That comment is only true if the failure tests really override `timeoutSeconds`. I still need to check each one, because any that relied on the 10-second default would now wait much longer before failing. The send test also checks that the timeout round-trips through the stored settings. Its expectation has to move from 10 to 60. It should still assert that the password is not persisted while the other fields are.